Searching sales orders by customer address or account is slow once the Sale table grows large. The filter still has to return the same orders for the same address pattern or account comparison, but the search should stay quick on big data sets so that staff are not left waiting when they look up a customer's orders.

Today BuildFilterSQL appends a bare "Address Like ?" or "Account" plus the chosen comparison to the WHERE clause. Those columns belong to the customer, so the outer query probably has to join or scan every sale row to test them. The comment I'm adding states my reasoning: Customer can answer these questions through its own indexes, and orders can then be found by Sale.CustomerID. So I'll rewrite each condition as "Sale.CustomerID IN (SELECT ID FROM Customer WHERE …)". The bound values stay the same: the trimmed address wrapped in % signs, and TypedNumber of the account text. The comparison lambda still supplies the operator, and it now sits inside the subquery with a closing parenthesis after the placeholder. I'm not reshaping the outer join because the rest of the filter still builds on the existing base query.

Edge cases are unchanged. A quote in an address such as O'Brien goes through the bound parameter, and the operator falls back to index 1 when nothing is chosen. The test data for the address, account and combined "everything" rows needs the new exact SQL strings, including the closing parenthesis and the spacing. It should also confirm that the value order is unchanged.